The application object carries too much. Next to the database, folders and settings, it holds the per-run pointers the shell installs: document, views, collection model, report routines, note sheet, reference editor and value tables. It also holds the run's expand lists. This run-scoped state should sit together in its own object, reached from the application, so the application object stays focused.

Today CCollectApp exposes getter/setter pairs such as GetValueTables/SetValueTables and GetCollectionModel. It also has GetExpandCollectionIds and GetExpandTypeIds. In this file, CValuesMgr::CreateFor registers the new manager through context.Session().SetValueTables. The destructor checks session.GetValueTables() against this and clears it. I am moving those installed interfaces and the run's selection into a separate run-state object declared in data/runstate.h. CCollectApp returns it through Run(), with a const overload.

Here that means CreateFor goes through context.Run() and the destructor goes through session.Run(). The destructor still clears the pointer only when it equals this, so a manager torn down early never wipes out a newer one's registration. The CCollectionModels reset stays as it is. I include runstate.h directly rather than relying on collectapp.h pulling it in. Every other caller changes the same way: CCollectionModels, the items set, the reference set, and probably more that still need a search. A test should check two things. After CreateFor, Run().GetValueTables() returns the manager. After destruction without Destroy, it returns null.